When a motion is played, nothing stops a keyframe that takes a joint past the limits of the robot model the client is using. That holds even when the motion file was read without a profile or with a different one. Playback also cannot tell whether another player is still driving the same servos. The wanted outcome has three parts. A motion whose goals or torque-ons the client's model would refuse must be rejected before a single tick moves. Every offending keyframe must be named by file and line. Callers must also be able to find out beforehand which of the motion's channels are still moving.

Right now `play` reads the current outputs, plans spans and starts sending goals. The only limit checking it relies on is whatever the motion was loaded against, and the web side now passes its own shared `robot_model` around. A motion parsed with `profile_none()` gets servo ids and servo degrees and nothing else. The client has a model through `c.model()` that knows joints such as an elbow on servo 3 with a range, but `play` never asks it. I want the model that belongs to the client to be the final judge, whatever profile the file came through.

My plan is to walk the keyframes in order and track each servo's goal, starting from `read_outputs(c)`, because a torque-on is only refusable given the goal that servo will hold at that moment. For each target in the goal range 1..MO_MAX_ID I ask `goal_refusal` and then update the tracked goal. Targets in MO_MAX_ID+1..2·MO_MAX_ID with a nonzero value are torque-ons. I check those after the frame's goals are applied, using `torque_refusal` against the tracked goal. Each refusal is prefixed with file, line and the 1-based keyframe index. `play` passes the whole list to `c.refuse`, which probably throws `beyond_limits` when the list is non-empty, so nothing is sent. Gathering every refusal beats stopping at the first one, because the author can fix them all at once. Doing the check in `play`, rather than only in the web layer, covers every caller.

Separately, I gather every channel the motion touches and ask `c.moving` for them. The web `check` can then answer 409 before play starts. A test should cover several cases: a within-range goal on an unmodelled servo is not refused; a servo 3 goal of -30 is not refused by itself, but the later frame's 20 puts the elbow at -20 and is refused; the motion throws and leaves `ip_out` 3 untouched; and a channel moved by a second client shows up until it is still.